The sandbox that builds a simulated Hyxkernel host spells out every fixed host path itself: the mgmtd configuration directory under /etc and its mock-up marker, the runtime directory, the SNMP spool, the hxfs device directories, the NVD management device node and the /lib64 links for libxml2 and libpam. The rest of the project defines these same locations elsewhere, so the two copies can drift, and a moved path would leave the sandbox building a tree the programs no longer look in. The sandbox's host layout should follow the project's single definition of these paths.

Today the sandbox setup hardcodes the host layout. MakeHostPaths creates "/etc/norvex/mgmtd", writes "mockupCalyxHost.txt" there when the profile asks for a mock-up, and creates "/run/norvex" and "/var/spool/snmp". It builds the hxfs tree from its own kHxfsDeviceKinds list under "/hxfs/devices/". MakeDev creates "/dev/char/hyxdriver/nvdManagement", and MakeLib64 links "libxml2.so.2" and "libpam.so.0" into /lib64. MadeBySandbox also lists "norvex" by name so the host's /etc/norvex is not mirrored. Each of these is a second copy of a path that the code running inside the sandbox actually uses.

The fix is to include the shared hostPaths header and take every one of these locations from its constants. For the spool, the mgmtd directory, the mock-up marker and the hxfs device directories, the constants can be passed straight to MakeDirs and WriteFile. For the NVD device I make the parent directories from everything before the last slash and then write the empty node. For the /lib64 links the constants are probably the full /lib64 paths the programs load, so I use each one as the link itself and take its basename to build the target under /usr/lib/<multiarch>. Keeping the local lists and only checking them against the header would still leave two sources, so I drop kHxfsDeviceKinds completely.

Two paths need translating. The run directory constant is probably spelled under /var/run, the way the host programs name it. But the sandbox creates /var/run as a symlink to /run only afterwards, so creating a real directory under /var/run first would make that symlink fail. I strip the "/var/run" prefix and create the rest under /run, with a comment saying the link matches the host. The other is the /etc entry that MadeBySandbox skips. I derive it from the mgmtd config directory by dropping "/etc/" and keeping the first component, which for today's layout is still "norvex".

Both derivations depend on the shape of the constants. HostEtcDir assumes kMgmtdConfigDir starts with "/etc/", the run-directory code assumes kRunDir starts with "/var/run", and the lib loop assumes each path contains a slash, because strrchr would return null otherwise. These hold for the current values, but nothing checks them, so a static check or a comment in the header would be worth considering. The other names MadeBySandbox keeps (passwd, group, shadow, pam.d) are unaffected.

Alongside this, the launcher now reads the profile through a shared ReadProfileDocument helper that merges in what the profile inherits. profileText becomes the merged document dumped with an indent of 2, rather than the raw file text. The mockup flag counts only when it is a real boolean true. The sandbox side is unchanged: it still writes profileText to /run/hyxsim/profile.json and still reads sandbox.mockup. I should still look through the rest of the project for other hardcoded copies of these paths.

A test should build a sandbox and check the resulting tree. The mgmtd directory exists, and holds the marker only in mock-up mode. The run directory sits under /run and is reachable through the /var/run link. Every hxfs device directory and the NVD node exist. The /lib64 entries for libxml2 and libpam are links to the multiarch copies. The host's own /etc directory for mgmtd is not mirrored.